When no backup folder is set, the exit dialog greys out its two backup buttons and gives no reason. The user cannot tell why they cannot back up or what to configure. A disabled backup button should explain itself on hover and name the missing BACKUP folder setting.

Today ExitDialog computes canBackUp from whether BackupFolder(ctx_) is empty and disables powerOff and backup when it is false. Nothing tells the user why. A tooltip fits best. A disabled button still shows its tooltip on hover. Putting text in the dialog body would clutter the normal case, and opening a box would interrupt a plain exit. So when canBackUp is false, I give both disabled buttons the same tooltip. I keep the wording in one shared constant, kNoBackupFolder, next to the other exit texts such as kBackupSourceFailed, so the dialog and its test read the same string. When a folder is set, the buttons keep no tooltip at all.

The existing data-driven dialog test already checks focus and enabled state for both the folder and no-folder cases. I extend it on btn_BACKUP. With a folder the tooltip must be empty, and without one it must equal kNoBackupFolder. That pins down that the hint appears only when the button cannot be chosen.